The test for a refused annex row checks the error message with two long, separately repeated assertions that overflow the line width the other tests are being brought back under. Tidy it so the same requirement stays checked and reads cleanly: the message names both "Annexe II" and row "N° 2".

Right now the test that refuses a row midway calls refused.error().message four times. Each call sits inside an assertion long enough to run past the line width. Elsewhere the same cleanup is under way: long EXPECT lines get wrapped and repeated expressions get pulled into locals. This test should match that style. The intent doesn't change. After the refusal, the message has to mention "Annexe II" and "N° 2", and NETSERVIS must stay null for rows 1 to 3.

I'll read the message once into a local QString, check both substrings in a single EXPECT_TRUE joined with &&, and stream the message as the diagnostic. The trade-off is that a failure no longer says which substring was missing. The printed message makes that obvious, so I accept it. Nothing else in the test changes. The ASSERT_FALSE on refused.ok() still guards the call to error(), and the loop over rows stays as it is.